The filtered approximate scan spends too long on texts where pieces of keywords are common. For each block of starts, the piece filter seems to settle every start up front, including starts the exact walk has already decided. On texts of few letters, or with keywords sharing long runs of one letter, that filter stage can also grow large. Its cut points are chosen from the keywords alone, not from the text being scanned, so they can land on pieces that are common in that text. The filter should cost less and use bounded memory, and the matches must stay identical to the literal search.

Today `StartMarks` keeps a bitmap of `kBlock / 64` words. When the scan asks `may_hold` about a start outside the current block, it refills the whole block through `plan_.mark_starts`, and the answer is just a bit. I believe `mark_starts` decides each start of the block eagerly, and probably checks every piece hit against its keyword as it goes. The scan only asks about starts that the exact walk left undecided, so much of that checking is wasted. The bitmap is also always sized for a full 64K-start block, even when the text is a few hundred bytes long.

I want to split finding from verifying. A new `find_hits` on the plan collects the block's hits as (start, entry) pairs in one pass over its prints. I group them by start with a counting sort into `first_` and `sorted_`. `may_hold` then verifies only the hits of the start it is asked about, and returns as soon as one passes. The sort counts into `first_[start + 1]`, takes prefix sums, and scatters with `first_[start]++`. That scatter leaves each start's offset where the next start's should be, so I shift the array back by one and set `first_[0]` to zero. This probably needs `h.start` to be relative to `lo_`, which I have to confirm in `find_hits`. I prefer this to a per-start hash map or to verifying inside the print scan, because it keeps the scan a single linear pass. The grouping also costs only two flat arrays, reused from block to block.

Memory is the edge case. When a piece occurs at nearly every byte, the hit list could be many times the block. I cap it at `block_ * kMaxHitsPerStart`, which is four per start. Once the cap is reached, `find_hits` sets a bit in `forced_` for the starts it can no longer record, and `may_hold` answers true for those without verifying. That is a false positive the exact search then settles, so correctness holds. With a block of at most 2^16 and at most four hits per start, the offsets fit in `uint32_t`. I also size the block as `min(n, kBlock)`, so small texts allocate small arrays and `hi_` follows `block_`.

The other part is where the cuts come from. `ApproxIndex::plan` gains an optional `text`, and the scan passes the text it is about to scan. `Rarity` can then count its 4-grams over a sample of that text, bounded by `kMinSample` and `kMaxSample`, instead of over the keywords. The cost of a piece is how often it occurs in that text. Since plans are cached by threshold, a plan built from one text will be reused on others, and that must stay correct. The benchmark should pass its `part` when it builds the plan.

The test should build a plan from a first 16 KB text, using keywords over three- or four-letter alphabets, some with long runs of 'a'. That makes blocks overflow the hit cap and exercises the forced starts. It should then scan that text and further texts, including one made of long runs of 'a', at thresholds 0.9 and 0.85. Every result must equal the oracle's literal search. The test should also check that filtering actually ran and that enough matches were found for the comparison to mean something.